The main window still carries names that say nothing about what they hold: the class is TMainForm in main_form.h, the tabbed settings pages are PageControl1, and the model selector is cbTipus. Other types, such as the password dialog, the serial port and the connection settings, follow the same old style. This makes tests and new code hard to read. The wanted outcome is descriptive, consistently cased names throughout, so that the window-level print test and the other UI tests read plainly. Behaviour must stay the same.

This test drives the whole desktop session. It starts it with a temporary config dir and takes the window as a TMainForm reference. It builds every page through PageControl1->buildAll() and shows the window. For each model and view pair it prints the current widget of PageControl1 to a PDF. It then checks that the shown texts appear inside the margins, and that the frame around the page is not printed: the cbTipus text and the State status panel text must be missing. None of that logic is wrong. The only trouble is that every name it touches comes from an unclear, numbered naming style.

The window class is being renamed to MainWindow in its own header, main_window.h. The page stack becomes viewPages and the model combo becomes modelBox. Panel::State stays as a nested enum under the new class name. I rename the members too, not just the type, because leaving PageControl1 on a class called MainWindow would keep half the confusion. Since it is a straight rename, this test only needs the include, the type and the member accesses updated. The PDF checks, the margin arithmetic and the expectations themselves stay as they are.

Other tests move in step. Menu actions become download and helpContents, and TPasswordDlg becomes PasswordDialog. TComPort becomes SerialPort. ConnectionState's fields become portName and speedIndex, alongside writeConnectionSettings and speedIndexOf. Any remaining users of the old header or names, probably in the UI sources as well, still need a look so the build stays whole. The existing tests already pin the behaviour; passing unchanged is the check.